Recordings in unsigned 8-bit PCM and in G.711 A-law or mu-law are not decoded by the scan today. Their frames only count toward windows, so their peaks and window sums come out as zero, and those files cannot be measured. Peaks are also reported only as a left and a right value, which fits mono and stereo but no other channel count. These formats should be decoded into real levels, and peaks should be reported per channel for any channel count.

Right now `PeakKeys` keeps its running maxima as `std::array<Layout::Key, Channels>`. It reports `peaks.left`, and it reports `peaks.right` only when `Channels == 2`. `ExactSums::StaysExact` works out the magnitude bits as `8 * Layout::kBytes - 1`. Layouts that are not decoded fall back to `OpaqueSums`, which reads no bytes and returns zero sums and empty peaks. That fallback is why 8-bit and G.711 files come out silent. Once those layouts decode, `OpaqueSums` has no users and can go. I will loop over `peaks.channel[c]` for every channel instead of special-casing two.

The byte width no longer tells the magnitude range. A G.711 sample is one byte but decodes to a 16-bit linear value of at most 32,256, so it needs 15 bits. Unsigned 8-bit peaks at 128, which is 7 bits. If I kept deriving the bits from `kBytes`, G.711 would get 7 bits. That would raise the window limit in `StaysExact` far past the point where the double sums stay exact. So each layout now declares `kMagnitudeBits`, and the bound becomes `53 - kMagnitudeBits`. The wide loops' `FoldMaxima` now folds into 64-bit maxima. I am storing `top_` as `uint64_t` so that one storage type covers every layout's key, probably including the 64-bit layouts. It gets cast back to `Layout::Key` before `KeyMagnitude`. I still need to check that every `Key` converts back to itself without loss.

Tests should pin down these cases:
- the byte 0x00 reads as 128 in unsigned 8-bit;
- the extreme A-law and mu-law codes decode to their linear peaks;
- peaks come out per channel for more than two channels;
- G.711 windows near the exactness bound.